The cell grid ignores the mouse wheel, so a person cannot scroll a long table that way. Pressing in a cell, row number or heading and dragging does not extend the selection either; only a single click counts. The grid should scroll by the wheel and grow a selection by dragging, reaching rows and columns past the visible edges. A host that sets the selection itself while answering a selection-change notification must keep that selection.

Today the grid's mouse handling covers press, double-click, move and release. OnMouseMove only acts while a column border is being dragged (m_dragColumn is not -1) and returns otherwise, so a held button across cells does nothing. No message handler exists for the wheel. I will add OnMouseWheel and route WM_MOUSEWHEEL to it, scrolling a fixed few lines per notch. To make a drag grow a selection I record in m_dragSelect what the last press hit: a cell, a row number or a heading. On each move with MK_LBUTTON held and data present, DragSelect extends that selection in kind. The point is clamped into the client area past the fixed column and heading row, so a drag outside the window still reaches the edge cells.

A subtlety is in MoveCaret. A host answering MOXN_SELCHANGING may set the selection itself, for instance to drag marked lines with the caret, and MoveCaret would then overwrite it. I count request-driven selection sets in m_selectionSets. When the count changes across the notification, MoveCaret leaves the selection alone. The set-selection request handler has to bump the counter. Tests should pin down that a drag across rows selects the range, that a drag past the bottom reaches the last visible row, that a wheel turn scrolls, and that a host-set selection survives a caret move.